The study settings ranges (a count of 1 … 99 and a pause of 1 … 9 seconds) are written out separately in the playback code and again in the settings panel code. Keep them in one place, so that what the panel shows and what playback uses cannot drift apart.

At present the playback file has a file-local shownCount that clamps a stored count to 1 … 99. SoundPlaybackDone clamps the stored pause inline to 1 … 9 before multiplying by 1000. StudyModule writes the same std::clamp bounds again in setForeignCount, setChineseCount, setInterval and showStoredSettings. The comment on shownCount says what the rule is for: the panel shows an out-of-range value as its nearest bound, so playback must use that same value. Having the bounds duplicated across files breaks that promise as soon as someone edits only one copy.

I am moving shownCount, along with a new shownPause, into the StudyPlayback class as public static members in the header, which now includes <algorithm>. Both the playback code and StudyModule then call these two functions. A static member is a better fit than a local helper copied into each file, because StudyModule already depends on StudyPlayback. The playback source no longer needs <algorithm> or the anonymous-namespace helper. Behaviour should not change. A test should check that a stored pause of 0 or 10 gives 1 or 9 seconds, and that a stored count of 0 or 100 gives 1 or 99 in both the panel and playback.